The main window's sheet tabs and toolbar buttons use the platform's default look. This does not match the classic grey, tightly packed style the rest of the window imitates. The selected sheet is hard to pick out, and disabled toolbar buttons are hard to tell from enabled ones. Tabs and buttons should look like the old program's.

In TFm_VakMain::BuildToolBar I create tabs_, a QTabWidget named C_Pct_Main, with document mode on. After that I add one page per sheet through the sheet lambda. Nothing styles the tab bar, so the tabs take the platform's default height, padding and colours. The tool buttons in the bar keep their default padding, and the disabled state only dims slightly. I want tabs 19px tall and flat #d4d0c8 grey with a 1px #808080 border and no bottom edge. The selected tab should be lighter (#ece9d8) and bold. Tool buttons should get tighter padding and show a clear grey text when disabled.

I set a single stylesheet on tabs_ rather than subclassing QTabBar or painting tabs myself. Qt cascades a widget's stylesheet down to its children, so the QToolButton rules reach the buttons inside the tab pages, while buttons outside tabs_ stay as they are. The fonts and the bold-selected rule are the parts to check visually. A test should grab the window in each view and check the picture is not null, with an option to save it for a person to inspect.